When a file is downloaded from a server, the store keeps whatever bytes arrive and then uses the name inside those bytes to find and delete an "older copy". A server can therefore replace a different file, or store nameless, headerless or oddly named files. A download should be taken only if its header is valid and names exactly the file that was asked for. Anything else must fail whole: nothing is stored, no blocks are lost, and every existing file stays as it was.

Right now `store_download` creates and writes the file first. It then reads the new entry's name with `fs_field` and deletes the earlier file of that name. The header is never compared with the requested name, so bytes naming "QA MainPage" would replace the layout when a different file was requested. I want to check the bytes before anything is written. That needs a parser in the file store that pulls the name out of raw bytes, instead of `fs_field`, which only reads files already stored. The parser must reject these cases: fewer than two bytes, no leading 0x02, no 0x03 end mark within the first `fs_max_header` bytes, a name whose zero byte is not before the end mark, an empty name, and a name of `fs_name_size` or more. It always leaves `out` empty on failure, so a caller never compares against stale text.

Once the name has been checked, the older copy can be found by the requested name itself. A download can still fail after `fs_create` has reserved blocks. To roll that back, I'm adding a way to drop a created file that is still waiting for data. This only works while `w.state` is 7 and the file is not complete. It returns the file's blocks to `free_blocks` and, when `op_mode` is 1, removes the new entry from `file_count` again, since the directory copy already counted it. It then resets the buffers and writer flags and returns to state 3. The server code probably calls this on a failed store; I still need to check where.

The test should give one requested name a set of bad payloads: another file's header, no header, an overlong name, a missing end mark, an empty name, and a truncated name. Each must fail and leave the file count, the free blocks and both stored files unchanged. A correct payload must then replace the older copy.